When an export completes a message's To, Cc and Bcc lists, each entry gets a made-up address built from its display name, such as "John Smith"<John>. This produces broken recipient headers. Each listed recipient should carry its real address from the message's recipient table. Names that match no recipient should not appear with a fake address.

Today CompleteEmlRecipients takes only the three display texts and passes each through NormaliseRecipientList. That function turns every ";"-separated entry into a quoted name plus an "address" cut from the name itself. So "Smith, John" becomes <Smith>, and a name that contains ";" is split into pieces. The real addresses live in the recipient table, which this path never sees. I want the header to declare a function that also takes the recipients as a std::vector of ST_RECIPIENT, which needs the vector include, and hands them to NormaliseRecipientList. Its comment should say that entries take the address of their recipient.

Every caller must change. The parser reads the table with ReadRecipientTable and normalises the lists itself. SaveWithRecipients then uses input.to and input.cc as they are, so it must not normalise them a second time. The fuzz runner and the test helpers need a table too. The tests should pin down several cases: an unknown name gives nothing, a name holding ";" is matched across its pieces, the same recipient is listed once, and with an empty table only real addresses are kept.